The flash command can download a pattern file and set the clock and end date on many controllers at once, but it cannot also send the trigger settings from a Config.ini. Today each unit then needs a separate pass to get its settings. Flashing should send those settings to every unit as its own step, with retries. It should report failures per unit, as the other steps do.

Each FlashUnit walks a fixed sequence of steps. kStepNames and kSuccessTexts are indexed by step. NextStep builds a `wanted` array from the job (download when allAreas or area >= 0, then clock, then end date) and returns the first wanted step after the current one, up to STEP_NONE. BeginAttempt switches on the step and fires the matching link call, for example BitBtn18Click for the clock. A settings step belongs between the download and the clock, so the clock is set as late as possible. That means it gets a slot in all three parallel tables in that position, and the Step enum in the header probably needs STEP_SETTINGS inserted there too. Otherwise the indexes drift. Its success text is the plain "Send OK !!!!", the same as the download's.

For the attempt itself, I copy job_.settingsPanel into a local and pass that to Button5Click. The image's rules adjust the lists sent, so the job's panel, which every unit shares, must stay untouched. FlashJob gains `settings` and `settingsPanel`, and the CLI reads the file once before any unit starts. A test should check that settings run after the download as a separate attempt, and that a unit whose settings keep failing fails alone once its retries are spent.